When PEC is switched on by writing the config register from the I2C Write group in the main window, writes and read-backs over this manual-write path need to carry PEC just like the other routes do. Today that path isn't covered. We want to confirm that, with PEC on, a write here still lands and reads back. The window must stay "Connected", a write with a bad PEC must be refused by the device, and turning PEC back off must work cleanly.

The hardware test WindowConnectsAndReads currently fills lineEdit_WRaddr and lineEdit_WRdata by hand, clicks pushButton_I2Cwrite once, and checks that cachedValue(0x10) is 0x3C. That covers only the non-PEC case. Enabling PEC through this same route is the interesting part. The write that flips the PEC bit (register 0x02, value 0x21) is itself sent without PEC. Every transfer after it must append and check the PEC byte, or the device will reject it or the read-back will fail and the status label will drop out of "Connected". I need to make sure the write path consults AppValues::pecEnabled() after each config write, and probably update it from the value just written, so the next transaction uses the right framing. That part may need a look in the window or system manager code.

Since I'll be doing several writes, I'm folding the field-filling into a small lambda rather than repeating six lines each time. The test then pins down several things. PEC becomes enabled after writing 0x21 to 0x02. A PEC write of 0x5A to 0x10 is cached. statusLabelC still reads Connected. slt_PECtestWrite with a deliberately wrong PEC leaves the register at 0x5A when read back via readRegisterSized. Writing 0x01 to 0x02 turns PEC off again, and the connection stays up across that transition too.